When the board refuses a write command with a "CSTAT" reply other than "CSTAT OK", the call still returns 0, as the board code does. Callers cannot tell a refusal from success, so they need a per-thread way to read the refusal text, which they will call by name as `dirov_get_last_refusal`. The log-handler documentation also falls short. It does not say when the old handler's `user` data can safely be freed, which levels lines arrive at, or that packet-store lines keep their "[ERROR]/[INFO] file:line: " prefix. The header's opening note also still says diagnostics only go to stderr/stdout.

Today a write command returns 0 whatever the board answers, a refusal included. That matches the board code, so I don't want to change those return values. Callers that depend on 0 meaning "reply received" would break. Instead I'll record the refusal and expose it through `dirov_get_last_refusal`. The reply comes back as "CSTAT" text. Anything other than "CSTAT OK" is a refusal, which I'll report as "COMMAND: text". It is "" when the last reply was not a refusal or when no reply came at all. The record is kept per thread, because commands can be sent from several threads and one thread's refusal must not overwrite another's. The string only has to stay valid until that thread's next command, which keeps storage simple and is worth stating in the header so nobody holds the pointer longer.

The log-handler comment describes routing and the DIROV410_LOG fallback but leaves out three things a caller needs. First, `dirov_set_log_handler` returns only once no call of the handler it replaces is still running, so `user` can be freed after it returns. The implementation has to actually wait for in-flight calls, which probably means a counter or lock around dispatch that still needs a look. Second, lines arrive at the three DIROV_LOG_* levels. Third, the packet store's lines keep their "[ERROR] file:line: " or "[INFO] file:line: " prefix. The file's opening comment should also mention the handler as a destination. While I'm in the header I'll rewrap the overlong lines in the `dirov_list_devices` comment without changing its wording.

The implementation side needs the per-thread refusal buffer, filled wherever command replies are parsed and cleared when a new command starts. It also needs the waiting logic in `dirov_set_log_handler`.

The worker test should pin down that, with a handler set, lines from the main, capture and save threads all reach it whole and without a newline, at the right level. Examples are "Started save thread" at INFO and "ReadPipe Error: 31" and "The capture thread has given up" at ERROR. The save thread's "Saving packet" line should start with "[INFO] ", contain "ds_to_file.cpp:" and end with ": Saving packet". Nothing should go to stdout or stderr. With no handler and DIROV410_LOG=error, only "Last save thread not closed\n" should reach stderr. A separate test should show that a refused write returns 0, the refusal text reads back, and the next accepted command clears it to "".